The robust decoder misses blocks on differentiated, spiky recordings, where the signal is mostly sharp spikes with noise in between. The pilot search reads the same trigger edges as the edge reader. Between spikes, the noise crosses the mean-based hysteresis and adds extra edges, so the pilot run never forms and the block is not found. The pilot search should lock onto such recordings reliably. Ordinary recordings must decode exactly as they do now, the edge reader must keep its sensitive trigger for weak pulses, and long blocks must not grow memory without bound.

Today `Impl` has one `SchmittFrontEnd`, `m_front`. It writes `m_edges`, and two consumers share that list. `m_finder.Scan` walks it from `m_scan` to find a pilot, and `CPulseTracker` is built on it from `start.lastEdgeIndex`. The front end smooths over 1/15000 s and sets its threshold from a centred mean of |y|. On a differentiated signal that mean sits low, because the spikes are brief and the gaps are long. The noise in the gaps then clears `hysteresis * env` and produces edges between the real ones. The finder needs a run of regular pilot periods, so a few stray edges are enough to break it.

I don't want to retune the shared trigger, because the edge reader depends on the mean envelope to follow weak pulses. Instead I'll run a second front end, `m_coarse`, used only for the pilot search. It needs an envelope option that follows decaying peaks over 10 ms, so the spikes set the threshold and the noise does not. The other file adds this as `Envelope::PEAK`, along with a smoothing-width parameter. For the coarse trigger I'll smooth over 0.2 ms, about a third of a pilot pulse at double speed, and set hysteresis to 0.35. The peak mode also dates each edge where it crosses the threshold on the steep flank, not at the zero crossing, which wanders with the noise. `m_front` keeps 1/15000 s and the MEAN envelope, which should reproduce its old behaviour, so the fine edges for ordinary tapes stay the same. Both front ends advance from `m_sums` in `Pump`.

With two lists, the indices have to be kept apart. `PilotStart::lastEdgeIndex` from the finder now points into `m_coarseEdges`, so the pulse tracker can't use it directly. I'll find the first fine edge at or after `start.lastEdge - 0.3 * start.period`, using a binary search (`FirstAtOrAfter`), and give the tracker a copy of the start with that index. If no such fine edge exists yet, the pulse reader is not created for that session. That is an edge case to watch: a pilot that ends right at the end of the buffered audio.

Compaction splits as well. `DropCoarseBefore` erases coarse edges and rebases `m_scan` and `m_finder`, but only once at least `EDGE_COMPACT / 2` edges are dropped. `DropEdgesBefore` now only rebases a live pulse tracker. It no longer touches `m_scan`, the finder, or `start.lastEdgeIndex`, since those belong to the coarse list. When no pilot is found, I drop coarse edges before `m_scan - 2`. I drop fine edges before the time of that coarse edge minus half a second, so the edge reader keeps some slack before any pilot that is found later. During a session, once the coarse list grows past `EDGE_COMPACT`, it is trimmed at the same `floor` the fine list uses.

`Conclude` used to resume one edge past `start.lastEdgeIndex`, then skip to the winner's end. Now `m_scan` already stands after the pilot edge the session started on, so I keep it there. If there is a winner, I move it to the first coarse edge at or after `winner->end`, clamped to the list size. This also removes the dependence on `lastEdgeIndex` staying valid through compaction.

Tests should check that a differentiated recording with noise between the spikes yields its blocks. They should check that ordinary recordings decode the same as before. They should cover a long block that forces compaction of both lists, and confirm the scan resumes after the emitted block, neither re-detecting it nor skipping the next pilot.